In multi mode, the lower librarian pane can show the wrong bank list. If category browsing or a search was left active from sound mode, it lists categories or sound search results instead of multis. Those lists hold only sounds, so a multi pane should always list multis.

Today paneList always returns the by-type list (kSoundList for type 0, kMultiList for type 1, -1 otherwise) for the upper pane. For the lower pane it checks state.categoryBrowsing first and then state.searchActive, and it does this no matter what the librarian type is. So when librarianMode is 1 and either flag is still set, the lower pane reads kCategoryList or kSearchList. Those lists are built from sounds, so the multi pane ends up showing sound data.

The simplest fix is to return byType whenever the type is not sounds, and only apply the category and search overrides for type 0. I could instead clear the browse flags when the mode switches, but keeping them lets the user come back to sounds and find the same view they left, so I keep the flags and gate on the type. An unknown type still gives -1 on both panes. A test should set librarianMode 1 with categoryBrowsing and searchActive each set and expect kMultiList on pane 1. It should also check that sound mode still returns kCategoryList and kSearchList, with category browsing winning when both are set. The header comment needs updating to match.